In the archive browser, clicking rows in the outline reports the selected rows to the toolbar the same way as choices the pane makes itself. When the user clears the row selection, the toolbar ends up with nothing to act on, even though an archive is still shown. With no row selected, the toolbar should act on the shown archive. The rest of the program also needs a way to reach the run's archive browser.

Today, clickArchiveTable passes selectedTreeItems() to m_hooks.selectionChanged. That hook also carries what the pane picks on its own, such as a listing's selected row or a chosen-file list. So the toolbar cannot tell a user emptying the outline's selection apart from the pane saying there is nothing to act on. An empty list from a click is read as "nothing", and the shown archive is lost as a fallback. I am adding a separate hook, rowSelectionChanged, for the user's outline selection. The toolbar-side wiring can then send it through a rows-aware update, globalUpdateSelectTableInfoAndStateFromRows, which falls back to the shown archive when the list is empty. selectionChanged keeps its meaning for what the pane chooses. I am rewording its comment so the two hooks stay distinct. I prefer this to adding a flag argument to selectionChanged, because every existing caller would have to pass the flag.

I am also declaring a global QPointer, g_sArchiveViewController, set in the constructor. A QPointer clears itself when the pane is destroyed, so code elsewhere can probably check it before use without outliving the widget. The test helper recordToolbar has to install the recorder on both hooks, or click-driven expectations stop recording. Tests should pin down three things: a click reports through the row hook, an empty row list leaves the shown archive as the toolbar's target, and pane-chosen lists still go through selectionChanged.